Three test files each build their own RGB32 VIDEOINFOHEADER media type by hand, and the copies have drifted apart. One leaves the header unzeroed and skips biCompression. Another computes the image size as width*height*4, which turns wrong for a negative (top-down) height. Tests need one shared, correct way to describe a single RGB32 video frame, including top-down frames.

Right now the graph-test helper Rgb32Type, the media-type tests' VideoType and another test's FrameType each allocate a VIDEOINFOHEADER and fill it in separately. They disagree. VideoType doesn't memset the block and takes its sample size from GetBitmapSize. Rgb32Type and FrameType zero it, but only Rgb32Type sets biCompression = BI_RGB. Rgb32Type's static_cast<DWORD>(width * height * 4) goes wrong for a negative height, and FrameType just trusts a kFrameBytes constant. I'd rather have one function next to MediaTypesEqual in the graph utilities that the test headers include, than pick one copy and move it. Each call site then becomes a one-line delegation.

The function sets the subtype, the format type, AvgTimePerFrame, planes, 32 bits per pixel, BI_RGB, and a biSizeImage that uses the absolute height so top-down frames still size correctly. It sets the same value as the sample size. If AllocFormatBuffer fails, it returns the partly built type instead of writing through null. A test should pin down a 320 by -240 type at 400000: the height stays negative, the size is 320*240*4, and the type is fixed-size. The existing media-type tests should switch to the new function.